The benchmark suite times tally loading, packet building and round trips. It never times the server's best-quote selection, MelhorCotacao, on a full tally. That path loads, chooses, clears and writes selections in one transaction. We want it measured at both standard sizes so regressions show.

The benchmarks cover fetching, decoding and building packets for GetItmApurPrec and GetDados. They also cover loading a tally from sqlite and a no-op unary round trip. Nothing times MelhorCotacao, which does the heaviest server-side work: it loads the tally, picks the best quotation per item, clears old selections and writes the new ones, all in one transaction. I'll add a benchmark that takes the shared World from W(), looks up the pre-built tally id in w.tallies by state.range(0), and calls w.service->MelhorCotacao directly. The call uses centre "0009", type "PRQ" and "F". Calling the service directly, not going through the RPC stack, keeps wire encoding out of the number. That encoding is already measured separately.

The new benchmark registers with the SIZES macro, so it runs at 50000 and 500000 in milliseconds with real time, like its neighbours. Each run rewrites the same selections, so later iterations probably see equivalent state. That is worth a look if the write path behaves differently on an already-selected tally. I should also confirm that centre "0009" matches the tallies World builds, or the call may do little work.